The cursor-file tests check the same things several times over. The decoder unit tests list truncated inputs by hand, even though another test already cuts the file at every length. A randomised corruption test runs thousands of rounds but only asserts "decodes or throws". The bad-input test builds its own cursor byte by byte and repeats decoder-level malformation cases. I want each behaviour covered once, in the right place. The bad-input test should use the cursor the application actually ships, so the suite stays quicker to run and easier to read.

Today the decoder tests cover truncation in two places. rejectsMalformed_data has hand-written rows for an empty buffer, the first five bytes, the first fourteen bytes ("directory truncated") and a PNG cut in half. rejectsEveryTruncation then walks the lengths of a file, cuts the bytes at each one and fails if failureOf accepts any of them. The first three hand-written rows are just particular lengths of plainCursor, so they are probably already inside that walk. The one difference is that the rows also pin a reason string ("truncated", "directory"). That tells me the truncation test only asserts that some failure happens, not which one. I'm fine with that: the reasons that matter for structure, such as reserved, icon, no images, directory past end and size mismatches, keep their own rows. The "PNG cut short" row goes for the same reason, and once it is gone the local png variable has no users.

survivesCorruption is the other duplicate. It seeds QRandomGenerator with a fixed value and runs 3000 rounds per data row. Each round scribbles one to four random bytes either within the first 80 bytes or across the whole file. It only checks that a decode either yields a non-null image with the hot spot inside it or throws a Failure with a non-empty description. That is a weak assertion for the time it costs. The bad damage it is meant to catch is better stated as named malformed rows, which already exist. I'm removing it with its data function and slot declarations, and the QRandomGenerator include goes too since nothing else in the file appears to use it. I'm not replacing it with a smaller fuzz loop, because a cheaper version would still only say "doesn't crash".

In the bad-input test, handCursor assembles a 32×32 two-colour cursor from append16/append32 calls. Its rows for directory and bitmap damage (cut inside the directory, cut inside the bitmap, inflated image size, image count, row count, huge width) all expect the same "Invalid cursor file: " prefix. They repeat what the decoder unit tests already pin in more detail. What that test should own is the application-level path: a well-formed file loads, a folder, an empty file and a 2 MB file are refused with their own messages, and binary garbage is reported as invalid. For the well-formed case I'd rather read resources/HAND-M.CUR through SPAN_SOURCE_DIR. That way the test exercises the real shipped cursor instead of a synthetic one. I'll guard the open with QVERIFY so a missing resource fails loudly.

With handCursor gone, littleendian.h is no longer needed there for append16/append32. I still need to check whether with16/with32 or anything else in that file relied on it. garbage stays, since the garbage row remains.

Afterwards I should make sure HAND-M.CUR really decodes as "well-formed" with no reported error. The remaining rejectsMalformed rows should still each produce their stated reason. rejectsEveryTruncation, kept unchanged, should still reject every cut length of its input.